The command-line host carries two bits of bookkeeping that nothing uses any more. The error reporter keeps a running count of problems, yet the run already learns about each problem through its per-report callback. The clipboard quietly stores whatever text a command copies "for printing", yet no command-line command copies: results are printed directly. I want this dead state gone, so that the command-line host says plainly that it has no clipboard and reports problems without keeping a tally.

Right now `CliErrorReporter::report` increments `m_count` before writing the problem line to diagnostics and calling `onReport`, and `count()` exposes that total. `CapturingClipboard` sets its stored text on `setText`, empties it on `clear`, returns true from both, and the host exposes it through `clipboard()`. The run appears to choose its exit status through `onReport` now, and command results are printed, not copied. That leaves the counter and the captured text as state nobody reads, and they suggest that copying on the command line is supported.

I'll remove the counter and `count()`, and make the comment say that `onReport` is how the run picks its exit status. I'll replace the capturing clipboard with a `NoClipboard` whose `clear` and `setText` both return false, so any caller that does try to copy sees a failure instead of a quiet success. The host still needs a `Clipboard` member for whatever it is handed to, but I'll drop the `clipboard()` accessor, since exposing the class only made sense for reading the captured text back. The out-of-line `CapturingClipboard` definitions go away with it.

Before I do this, I need to search for any remaining callers of `errors().count()` or `clipboard().text()`. If some path still reads them, the build will tell me. A test should pin down two things: problems still print as the command name, ": ", the context, then the description, with `onReport` firing once per report; and the exit status still reflects whether any problem was reported.